The main window class and its helpers use a Python-style naming habit. Methods and the free helper for broker names begin with a leading underscore, as do several data members such as the EA cache, the risk timers, the row-to-terminal map and the last signature. Other members have no prefix at all. This does not match the C++ conventions followed elsewhere. Leading underscores also sit close to names the language reserves. I want the naming made consistent: plain names for functions, and a trailing underscore for private-state members. Behaviour must not change, and the tests must keep working against the new names.

Today MainWindow mixes three naming styles. Helper methods such as _build, _mk, _save_headers, _scan_and_sync, _identify_eas, _fill_tree and _rebuild_mgmt, and the free function _broker_name, all carry a leading underscore. State such as _ea_cache, _ea_src, _ea_last_scan, _run_map, _last_sig, _mgmt_idx_map, _mgmt_header_set, _risk_timer, _risk_blink_timer and _risk_normal_style does too. Other members already use a trailing underscore: building_, figures_timer_, start_watch_ and package_read_at_. The public entry points refresh, load_terminals and show_figure_ages have no prefix. The underscores look carried over from a "private by convention" habit. In C++ that habit buys nothing, and a leading underscore at namespace scope, as with _broker_name, brushes against reserved identifiers.

My approach is to pick one rule and apply it mechanically. Functions and methods get plain snake_case names. Data members that hold internal state get a trailing underscore, matching building_ and figures_timer_. I won't rename members that are already plain and are reached directly from tests or layout code, such as timer, cfg, tree, mgmt and the btn_ widgets. Renaming those would widen the change without fixing any inconsistency. The function STYLE(), which looks like a macro but is a call, becomes app_style_sheet() so it stops reading as a constant. _kvo_pixmap becomes kvo_pixmap.

One edge case is name collisions once the underscore is gone. A plain mk or build could shadow something in the namespace. acct could also clash with local variables in the selection code, where names like acct or checked are likely to appear. The lambdas that capture [=, this] call members by bare name, so a local with the same name as a renamed method would silently resolve to the local instead. I need to check each call site in selection.cpp and window_actions.cpp for that. The risk helpers, including risk_check, risk_blink_btn, risk_btn_clicked, show_notice and watch_starting, live in other translation units that probably need the same treatment. The free function _acct_by_index is used by the tests, so it also becomes acct_by_index wherever it is defined.

Beyond this file, the header has to change together with it. That covers the declarations of the free broker_name and every method in the public block, along with the member declarations. The selection and window-action sources that define toggle_all, sync_mgmt_from_tree, checked_indices, pop_arrange_menu, focus_windows and the rest must change at the same time, or the build breaks at compile time. Any other caller of _broker_name outside the window also needs an update, and that still needs a search.

The behaviour stays as it is. The constructor still starts the timers only after scan_and_sync, with intervals of 30000, 5000, 600 and 1000 ms. refresh still re-identifies EAs once more than 10 seconds have passed since ea_last_scan_, and it still rebuilds the views only when there is no last_sig_ yet or the signature differs from it. The rename must not reorder any of these calls. The order matters because the comment about the scan's progress window letting events through depends on start_timers coming after the reconciliation.

For tests, the existing MainWindow tests already cover what matters, so they only need the new spellings: acct_by_index, ea_src_, ea_last_scan_, risk_timer_ and risk_blink_timer_. The important ones are NoTimerRunsBeforeTheLedgerIsReconciled, which guards the startup order, and the EA-source test, which forces a rescan by zeroing ea_last_scan_. If those pass unchanged in substance, along with the header-restore and login tests, the rename has kept behaviour intact.